When a user adds the first text to their own archive, it starts as a copy of the archive that other commands read when no --archive is given. The add command decides which archive that is with its own private lookup, so the two can drift apart. One shared answer to "which default archive is there" is wanted, so the copy always matches what users could already find.

Today `hinzufuegen` calls a file-local helper, `vorlage()`. It walks `archivsuche::orte()` and returns the first path that `QFileInfo::exists`, or an empty string when none does. The caller uses it only when no archive was named and the target path does not yet exist. The result is read under the `.lock`, so of two first adds the later one sees the copy. The comment says the point is that this must be "the archive every other command reads without --archive". But that rule is written out again here instead of being shared. The reading side probably resolves the default on its own, which still needs a look, and then any change there would quietly stop matching what `hinzufuegen` seeds from.

I'll move the lookup into its own header, `archive/archivorte.h`, as `archivorte::erster()`, returning `std::optional<QString>`. An optional says "no archive found" more clearly than an empty string. At this call site, `value_or(QString())` keeps the existing flow: an empty `kopiert` means read from `pfad`, and the archive starts empty. The explanatory comment moves to the call site. Next I check whether the reading commands can use the same function. A test should pin down four cases. A first add with an installed sample copies it. With no default archive present, the new archive starts empty. With --archive named, nothing is copied. A second add does not copy again.